Files written by two earlier builds still carry a ClientBals view that today's build does not recognise. One is the level-by-level form that computes the line sums inline. The other is the first co-routine form, which compared dates through their index. Because neither is recognised, these views are never replaced by the schema's. Separately, when a file with a recognised old view cannot be written at the moment (another copy holds it busy and the user cancels), the old view is kept and read. Every earlier form should be replaced once a write is possible, and until then client balances should still come from today's definition.

Today `isFormerClientBals` accepts three things. The first is any stored text containing the "<= datetime('now','localtime','start of day','+1 day')" comparison. The other two are exact matches with `NestedClientBalsView()` or `MaterializedClientBalsView()`. The materialized variant with the line sums inline, and the first co-routine form, match none of these. `MendClientBalsView` therefore treats them as someone else's view and leaves them in place. There is also a second gap. `MendClientBalsView` sets `schemas` only after `t.Commit()`. If opening the transaction fails or is cancelled inside `vb::IgnoreErrors`, it returns false even for a view it knows to be ours and out of date. The caller then presumably keeps reading that former view. I still need to look at how the caller uses the return value to confirm this.

For recognition, I could add two more accessors that return the full old texts, like the nested and materialized ones. That would keep two more long SQL bodies alive only for comparison. A looser substring test, like the tomorrow-rows check, could catch a user's own view. So I'll compare exactly, but by the SHA-1 of the stored text's UTF-8 bytes, held as hex digests. This stays "to the letter": any whitespace or edit difference is not recognised and is left alone, as intended.

For the busy case, I'll set `schemas = true` once I have decided to replace the view, before the transaction starts. A failed or cancelled write then still reports true, and the comment should say that such a file is read through the schema's statement, so a former view is never read. Unknown views still return false, and an empty `schemaClientBals()` still returns false before any of this. The header comment of `isFormerClientBals` needs to name the new forms.

The test should build each former text from today's view and assert that it differs from today's view. It should drop and recreate the view as that former text. It should then read ClientBals twice: once while another program holds `BEGIN IMMEDIATE` and the busy prompt "The data file is busy in another copy of Vantrel. Try again?" is answered Cancel, and once freely. Both reads must list today's balances. Only the free read should leave the schema's view stored.